The undo code keeps its own copies of two checks that the rename engine also has: whether a folder lists a name in exactly that case, and whether two names differ only in case. Both should share one definition so they cannot quietly drift apart.

The rename engine has a private member, Lists, which asks NamesLike for the folder's entries and checks that the given name appears (and, optionally, that another does not). EqualButForCase sits in the engine's anonymous namespace. The undo code has its own private Lists and SameButForCase. I will turn the engine's two checks into free functions declared in the header, with FileSystem passed explicitly. The listing check will take the name from the path with GetFileName, so callers no longer pass it separately. Then Undo can call them and drop its copies, along with the PlatformText and algorithm includes it no longer needs. RenameCaseOnly no longer needs its newName local.

There is one difference. SameButForCase is true for identical strings, but EqualButForCase requires a != b. So if a journal entry ever had From equal to To, undo would now reach StoredName(From) and probably report OldNameTaken. Such entries are probably never written, but I should confirm that. Tests should cover an exact-case listing against a different-case one, the `other` exclusion, and an undo of a rename that changes only the case.